The media demuxer is handed a path and opens the file by name, and the audio file reader opens the same path several more times: once to check it, once inside the demuxer, and once more to read packets. Nothing ensures that all of these opens reach the same file, and the container library itself is still the one opening files. Instead, a file should be opened once, beneath the folder the reader may read, and everything after should read from that one open file. The container library should never open any file itself, including ones a container refers to.

Today `Container::open` takes a path string and builds "file:" plus the path. It calls `avformat_open_input` with a protocol whitelist of "file" and a format whitelist from the caller. `readCompressedSound` then calls `::open` on the same path again so it can check each packet against the file's own bytes. Upstream, the wrappers resolve the path through `ReadableFolder::resolve`. The audio file opener runs `is_regular_file` and `access` on the resolved path, lets the demuxer open it, and then opens it a third time for `pread`. That makes at least five separate lookups of one name, and the library is allowed to open files by itself.

I want a single descriptor, opened by the caller through `readable.openForReading`, to be the only thing the module reads. Both entry points in `DemuxerEntryPoints` will take an `int fd` in place of the path. The `Container` will then give the library a custom AVIOContext rather than a URL. I'll build it with `avio_alloc_context`, a 64 KiB `av_malloc` buffer, no write callback, and read and seek callbacks over a small `DescriptorSource` that holds the fd and its own position. I'll set `AVFMT_FLAG_CUSTOM_IO` and assign `context->io_open` a function that returns `AVERROR(EACCES)`. That way a demuxer that asks for another file, such as a reference or a playlist entry, gets a refusal. The protocol whitelist can go, because no protocol is ever opened. The format whitelist stays.

I could have passed the library a "pipe:" or "/dev/fd" style name, which would keep the URL-based open as it is now. Those routes, though, still go through the library's own opening, and they would probably read and seek on the descriptor's shared offset. The audio reader keeps the same fd and later `pread`s packets from it, and the other decoder path reads from it too. So the callbacks use `pread` at a private position and never move the descriptor's offset. The header comment will promise exactly that.

The callbacks have some details to get right. `readFromSource` retries on EINTR, maps other errors to `AVERROR(errno)`, and returns `AVERROR_EOF` on a zero read rather than 0. `seekInSource` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` from `fstat`, and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects unknown whence values and negative results with EINVAL. Cleanup is the fiddly part. When `avformat_open_input` fails it frees the context but not a caller-supplied pb. The destructor must therefore close the context first and then free `io->buffer` through `av_freep` before `avio_context_free`. It frees `io->buffer` rather than the original pointer because the library may have replaced that buffer. If `avformat_alloc_context` fails, `io` is already set and the destructor still releases it. If `avio_alloc_context` fails, I free the raw buffer myself.

Inside `readCompressedSound`, the extra `::open` and `::close` drop away, and the packet check reads from the passed fd. The entry-point header and the wrapper file both gain fd-taking forms of `demuxMovie` and `demuxCompressedSound`. The path-taking forms stay and now open the file through `openForReading`, the movie form reporting its error text as `why`. The audio file opener opens once, keeps the descriptor in a `UniqueFd` on `OpenAudioFile`, and maps a missing file to not-found and anything else to a permissions error. The manual fd close in its destructor goes. Other callers of these entry points probably need a look as well.

Tests should cover several things. The descriptor's offset must be the same after demuxing as before. A movie or sound must still demux when it is read from an fd whose path was renamed after opening. A container that references another file must not cause any open, and must either fail or read only its own bytes. Packet offsets must still be checked against the file. A file no demuxer knows must return "no known container" without leaking, and a run under a leak checker would show this.